The tree view's horizontal scroll range must always match its widest visible row, and some paths break that. An item picture handler that deletes a row while rows are being measured can leave the range wrong, or touch the deleted item. A row that was counted once but is no longer a row, such as a child of a collapsed branch, can still count after every row is measured again. Deleting it can then drop the range even though a twin row of the same width remains. Moving an item out of the tree and back is also untested.

Today `DefineHRange` walks every row, measures it with `GetWidth`, and stores the width. If `RowsVersion` changes during the walk, meaning a handler added or deleted rows, it only sets `FWidthsKept` to false and stops. The widths counted so far stay in `FRowWidths`, and items keep their `RowWidthMark`. `ForgetItem` later uncounts an item whenever its mark equals `FWidthMark` and `FWidthsKept` holds. So a row counted in an earlier round, and no longer a row now, can still look counted. Deleting it removes one entry of its width from the multiset. If another row has exactly that width, the multiset entry that row relies on can disappear, and the widest width falls.

I want an interrupted walk to throw the counts away completely. It should call `DropRowWidths` instead of only clearing the flag, so the next round at the end of the bracket measures from nothing. I still need to check that `DropRowWidths` also moves `FWidthMark` on. Otherwise stale marks from the earlier round survive, and the forgotten-row case in the second test would still fail. Patching `ForgetItem` to double-check membership would be the other route, but that means asking whether an item is a row at deletion time, which is the same mistake. Invalidating by mark is cheaper and matches how counts are already tracked.

The measuring itself has to survive the handler too. `MeasureCell` fires the picture, style, text and part events, and any of them may delete the very item being measured. I plan to hold the item in a `TExTreeOperation` for the duration, so deletion is deferred until measuring returns. `ForgetItem` should also skip uncounting when columns are shown, since `RowWidthChanged` keeps no widths in that mode. While there, I flatten `RowWidthChanged` into one `kept` expression. Its behaviour stays the same: it returns true always, recounts the branch or a single row within `FWidthBudget`, and otherwise drops the widths.

In the test file I extend the random test `TheWidestRowFollowsEveryChange` with a case 13. It removes an item with `RemoveItem`, asserts that `HRange` equals `WidestRow` right after it is out, and puts it back with `InsertExistingItem`. The new parent is either another item or, in one roll of three, the top level. It only moves the item when the target is neither the item itself nor under it, so no cycle is built. The modulus grows from 14 to 15 so the multiline toggle stays reachable under `default`.

The second test installs an `OnItemPicDraw` that deletes a chosen victim when it is measured. It covers two cases. The first is expanding a parent whose ten children are measured as the branch comes into view, with the victim `children[3]`. The second is a whole-tree remeasure triggered by `SetItemIndent`, with the victim row 20 of the top level. After each, the victim must be gone, the parent must have nine children in the first case, and `HRange` must equal `WidestRow`. A 60-W row keeps the widest width distinct from the victims, and the handler is cleared at the end.

The third test pins the forgotten-row case. Two parents each get one expanded child of 50 W's. I collapse one parent and change the indent inside one bracket, so every row is measured again and the collapsed child is no longer a row. Deleting that child must leave `HRange` at the remaining twin's width and equal to `WidestRow`. The assertions before the deletion guard the setup, so a failure points at the uncount and not at measuring.